The test host can only load VST3 modules the Linux way. It uses dlopen, then ModuleEntry/ModuleExit, then dlclose, and it looks up a bundle's binary only under Contents/x86_64-linux/NAME.so. The host and its tests therefore cannot run on Windows. They should load a module there the way a Windows DAW does: load the library from a UTF-8 path, call InitDll, read the factory, and on teardown call ExitDll and free the library. A bundle path should resolve to Contents/x86_64-win/NAME.vst3. Linux behaviour should stay as it is.

Today Module::Load does everything inline with dlfcn. It calls dlopen with RTLD_NOW | RTLD_LOCAL and looks up ModuleEntry and ModuleExit with dlsym. It calls the entry with the handle, stores ModuleExit in moduleExit, and then reads the factory. The destructor releases the factories, calls moduleExit, and calls dlclose. Symbol is a plain dlsym. None of this compiles on Windows, and the bundle layout there differs: the binary is Contents/x86_64-win/NAME.vst3, not a .so.

Sprinkling #ifdefs through Load would tangle the error paths, so I'd rather keep the shared logic in one place and push the system calls out to per-platform twins. I'll add three private statics and members to Module. OpenLibrary and CloseLibrary wrap dlopen/dlclose on Linux and LoadLibraryW/FreeLibrary on Windows. Enter finds the entry and exit symbols, calls the entry, and keeps the exit in moduleExit. Symbol moves into those files too. Load then builds the Module right after the library opens, so the destructor closes the library on every later failure and balances the entry only once moduleExit is set. This matches the old rule that the destructor balances ModuleEntry. On Windows the path is UTF-8, so OpenLibrary has to widen it before calling LoadLibraryW. I'll also expose Handle(), because Windows-side code probably needs the HMODULE, for example to count the module's allocations through its imports.

Other parts follow. The plugin's InitDll and ExitDll become extern "C" so they can be exported. The UTF-16 helpers have to accept wchar_t-based char16, and the RunLoop tests are Linux-only. Tests should pin down BinaryPath on both platforms and a failing load that reports a reason. They should also check that a load followed by a destroy calls the exit exactly once, and never when the entry failed.